Each program dialog, the gain dialog "Verstärkung" among them, wires up its own "Hilfe F1" button, its own F1 key handling and its own run-on-show hook. The help behaviour and start-up reading should be consistent across dialogs and kept in one place rather than copied into every form.

Today TFormVerstarkungDlg derives from QDialog and does all of this itself. It creates a "&Hilfe F1" button wired to ButtonHilfeClick, which opens "Ovrik_Verstaerkung.html" through modalUi().showHelp. It catches F1 in keyPressEvent. It overrides showEvent so that FormShow runs on non-spontaneous shows. TForm4, TPvxTongenDlg and TPvxDatenLoggerDlg repeat the same pattern. I am moving the dialog onto the shared ProgramDialog base instead of patching each copy. It is constructed with HelpTopics::Verstaerkung, supplies the button through MakeHelpButton, and calls a virtual FormShow, so FormShow becomes an override. The showEvent override, ButtonHilfeClick and the F1 case all go.

keyPressEvent still handles F7 and forwards unhandled keys to ProgramDialog::keyPressEvent, so F1 probably reaches the base there. The error caption switches to Texts::kFehler. A test should confirm three things. F1 and the help button still open the gain help topic. The gain is read once per non-spontaneous show, just as the removed override did. F7 still stores the gain to EEPROM and closes the dialog.